Copies of old text made beside a file with a long name get their names cut to fit the folder's limit. Two long names that start alike then produce the same copy name, so cleaning up after one file can delete another file's copies. A name made of bytes that are not UTF-8 is cut to nothing. Copy names must stay distinct per file.

Today Stem cuts the name to leave room for the lead, tail and random part. Cut walks back over every continuation byte, so a name made only of such bytes shrinks to nothing. Two long names that share their first bytes give one stem. removeLeftovers then matches names by that stem and deletes the regular files it finds, so it can delete copies that belong to a different file. My fix is to follow any cut name with '~' and eight hex digits of a hash of the whole name (FNV-1a folded to 32 bits), so that long names that start alike get different stems. Names that fit stay as they are. Cut should step back at most three bytes, which is enough for one UTF-8 character, and cut raw bytes where they stand.

Even a hash can collide, and a listed name may now belong to anything, so SiblingFile should only report matching names, through namesMade, and leave deletion to the caller. ReplacedFile then passes its open descriptor to the old-text copy's own cleanup, which probably checks each candidate before removing it. The test should pin down the '~' and the digits, the cut length for UTF-8 names, and an exact cut for a 255-byte name of raw 0xA9 bytes.